When the process exits while the analytics heartbeat is running, from a handler on the main thread (such as a window system losing its display), from its own thread, or from a background task, the heartbeat singleton is torn down during exit. That can touch the application and notification center from a thread that does not own them, or after they are gone. Exit should end the process cleanly in all three cases.

Right now the heartbeater lives in a file-scope `std::unique_ptr`, `s_instance`. It is created by `createAndStartInstance` and released by the `WILL_TERMINATE_NOTIFICATION` observer, which moves it out under `s_mutex`. When the application terminates normally, that path works. If `std::exit` is called first, static destruction runs the `unique_ptr` destructor, and that deletes the heartbeater on whatever thread called exit. Deleting it probably stops its timer on the application and leaves the notification center. Those objects may already be destroyed, since no single file fixes the order across translation units, or they may belong to another thread. That gives a fault or a double teardown.

I will make `s_instance` a raw pointer with no static destructor. On exit, the heartbeater is left to the operating system along with the application whose timer it holds, because exit frees neither. The terminate observer still frees it exactly once: it wraps the pointer in a local `unique_ptr` and nulls the global under the lock, so `instance()` returns null after termination as the existing test expects. `createAndStartInstance` and `instance` just return the pointer. Registering an `atexit` hook is not an option, because it would run on the same wrong thread. The test should fork a child that calls exit from a heartbeat handler, from a detached thread and from a background task, and it should require the exact exit code, which shows no crash during teardown.